When the pcdi side decides which files in a folder the system keeps, it uses its own hard-coded list of file endings. That list can drift from the program's real set of own files. Kept files should follow the program's single definition of its own files. The server-only extras (update packages and VPN credentials) should still be kept.

Right now keptBySystem checks a name against a local table of endings. The table holds the config, fileInfo, ttsInfo, events and statistics files, logs, .readErr files and .7z archives. Matching by ending is meant to catch the temporary and backup forms too. After that it compares against the VPN file names. The problem is that this table repeats knowledge the core already owns about which files belong to the program. If a new own file is added there, pcdi quietly starts treating it as deletable. I'll call ovra::file_isKeptBySystem from core/own_files.h and keep locally only what is specific here: the .7z update packages and the VPN credentials, which only the server brings.

Before I drop the table, I still need to check that the core function covers every ending it had, including cfg_tmp.xml and the .log and .readErr forms. Otherwise this quietly narrows what gets kept. A test should pin down that each former ending is still kept, that .7z and the VPN files are kept, that an empty VPN entry matches nothing, and that an unrelated file is not kept.